Signing out leaves the chat windows, toasts and dialogs of the ended session open. Each window also runs its own client core, so session and presence are handled once per window. One client core should serve the whole app. At sign-out, every window but the main one should close, and the main window should stay and show the sign-in screen.

Today `createWindow` asks the host's `pageCoreFactory` for a core for every new window. It reparents that core to the window's `PageContext` and marks it `CppOwnership`. That fits one core per window, because the core dies with its context. Once the factory hands back the single process core, that reparenting would make whichever context got it last own it. Closing that window would then delete the core every other window uses. So I drop the `setParent` and leave ownership with whoever created the core. I keep `CppOwnership` so QML never collects it, and `setCore` stays as it is.

Closing windows at sign-out needs a programmatic close. The close path in this file is `onCloseRequest`, which runs when a window asks to close. I add a `closeWindow(label)` that does nothing for an unknown label. For the main label it only hides the window and captures its state, so it stays registered. For any other window it captures state, drops the window from `m_windows`, nulls `closeFilter` so the page is not asked, hides it, calls `deleteLater` and emits `windowClosed`. The interface needs this method and `windowLabels` added. Tests should check these cases:
- An unknown label is a no-op.
- The main window ends up hidden but `hasWindow` stays true.
- Another window leaves the labels and `windowClosed` is emitted once.
- The shared core survives a window closing.